When libavcodec cannot read part of an MPEG-4 picture, it conceals the missing part and the player shows the result as if it were a good picture. A picture whose data is cut short is already treated as no picture, but a garbled or concealed one is not. The driver should report when the library concealed parts of a picture, and the decoder should drop that picture the same way it drops one cut short. The tests should show which pictures come out damaged for a cut unit and for a garbled one. This matters because concealed pictures can be far from the source and should not be displayed.

Today the avcodec driver test has one damage case. It cuts a predicted picture's unit to a third and checks that every picture matches ffmpeg's at 40 dB or more. It does not check whether the driver knows that picture was concealed. The driver result has no way to say so either. The upstream decoder drops a picture only when its own unit was cut short (keptCutShort) or it did not fit the buffer, so a picture the library concealed is passed on like any other. A garbled unit that keeps its full length is never caught.

I give Mpeg4DriverResult a damaged bit that the avcodec driver sets when the library concealed parts of a picture. The decoder drops a picture that is damaged as it comes out, in the reorder path and in the flush on a layer switch. It does not carry the kind of a damaged picture across that switch. I attach the bit to the picture that comes out, not to the unit handed over. In a layer that reorders, the picture coming out is the one kept from an earlier call, so only the output side knows which picture is damaged. Tracking it per input unit, the way keptCutShort is tracked, would not catch concealment the library only reports when it emits the picture.

In the test, expectEveryPicture has to report which calls gave a damaged picture. It returns the unit indices, and uses cuts.size() for the flush. Its ASSERTs become EXPECT plus an early return, because a function that returns a value cannot use gtest's fatal asserts. The intact-stream test then expects an empty list. Comments elsewhere say the library conceals parts of some intact B-pictures, which raises the question of whether the driver flags those. I expect the library's own concealment flag to stay clear on the intact streams used here, and the empty list pins that down.

For damage, I build a separate parameterised fixture, AvcodecDriverDamage, and loop over two cases: the existing cut to a third, and 24 bytes XORed with 0x5A in the middle of the unit. For each case I write the damaged stream to scratch, take ffmpeg's reference (still 50 pictures), and build a fresh driver. I pick the predicted picture the same way as before, the first unit with coding type 1 at index 5 or later.

The first damaged index has to be the call the picture comes out of. That is its own unit in a low-delay layer, and the next non-B unit in a layer that reorders. I detect reordering from "b_pictures" in the parameter name. I also allow more damaged indices after that, as long as each is a B-picture before the reference that follows the one the damaged picture came out with. Those are B-pictures predicted from the concealed picture, which the library may also conceal. Flush has to be counted here too, since nextReference can return cuts.size().

Other places have to change with this. Encoder variant tests now skip reads that end without a picture, and they mark encoder cases where every picture is damaged. They also use a single 40 dB match. The B-picture recording tests need to account for libavcodec's concealed B-pictures that cannot be told from intact ones. Both of these probably need a look as the dropping behaviour settles.